The soak test plays the puzzle at random for many frames. It checks that the game state stays whole and that memory stays flat, but it never checks what the child hears. A sound that plays twice for one drop, a verdict sound that repeats every frame after judging, or a name the game does not know would all go unnoticed. The soak should also confirm, frame by frame, that the sounds match what happened. Each log that lands in a slot gives one drop sound. The right or wrong verdict sound plays exactly once, when the row is judged. No unknown sound is ever played.

Right now each soak frame runs Act, advances the game with Frames and calls CheckInvariants on the engine and the puzzle model. That covers logs, the dragged log pointer and heap growth, but game->Heard(), the record of what was played, is never read. Sound bugs like repeats, missed drops or verdicts played again on later frames are exactly what random play would expose, and nothing catches them today.

I plan a CheckSounds helper that runs after CheckInvariants, under the same SCOPED_TRACE so failures name the frame. It takes the heard text, the puzzle, the slot each log held last frame, and whether the puzzle was already done. For each log I record GetSlot() if IsPlaced(), else -1. The expected number of "ubac.wav" in the frame is the count of logs now in a slot that differs from their previous value. That covers a fresh placement and a move between slots, and ignores logs that stay put. The verdict is judged on the transition of puzzleDone from false to true. Then "aplauz.wav" must appear once if verdict is RIGHT, "ponovo.wav" once if WRONG, and neither on any other frame. Counting substrings by repeated find is enough, since the sound names do not overlap.

A new puzzle resets the logs, so comparing slots across it would report phantom drops or misses. When that happens the music starts, so if "music in" appears in the frame, or the log count changed, I skip the comparisons and only rebaseline. The "unknown" check applies on every frame regardless. The state carried across frames starts empty and not done, which means the first frame is also skipped by the size check. I still store the current slots and puzzleDone at the end of every frame, including skipped ones.

The test should pin down that drops and sounds match one to one, that each verdict plays exactly once per judgement, and that no unknown sound ever plays. I still need to check that Heard() returns only the current frame's sounds and uses the strings "unknown" and "music in" as I assume. Restarts that recreate the game should also fall under the music-in skip.